The write-failure tests for the two mapping database files, the local mapping file and the community working copy, sit in the mapping database test alongside the loading, naming and network tests. The environment files are now written through the same kind of careful replacement, so their write faults belong with the others. I want every write-fault check in one place: the robustness tests. The mapping database test should cover only its own behaviour. The same fault cases must keep their exact guarantees: the old file stays intact, the error names the file, and no temporary files are left behind.

Right now TestMappingDb carries two fault tests. writeFailureKeepsOldFile is data-driven over both writers: saveLocalMapping for the local file and replaceWorkingCopy for the working copy. It runs four faults against each: "target directory missing", "target is a directory", "directory not writable" and "no space". For the last two it relies on the TmpfsMount helper. As root it mounts a tmpfs and remounts it read-only, because root writes through permission bits. For "no space" it mounts a 16k tmpfs and fills it with a filler file, and it skips when mounting is not possible. shortWrites drives writeToDevice through a FailDevice. It expects the reason to be strerror(ENOSPC) on a short write, and the device to hold exactly failAfter bytes. None of this is about the mapping database itself. It is about the file writers.

The environment file code is being reworked. Its private fault-injection hook, environmentFileFault with its per-step injection, goes away, and so does its own writeAll loop. The writing probably now goes through a shared safe-replace routine, and a per-user environment file is added beside the system one. The writerchild helper gains a "user" mode next to local, db and env, so the kill-during-write tests can cover all four writers. With that, the natural home for write faults is the robustness test, where the same four faults can run across every writer. I could leave these tests here and add parallel ones for the environment files. That would split one concern across two test files and copy TmpfsMount, so I am moving them instead.

What moves is the tests together with their scaffolding: the TmpfsMount struct, the FailDevice include, the wholefilewrite include and the cerrno, cstring and unistd headers that only geteuid and strerror needed. The run() helper stays in this file; it remains in the file and likely has other callers here, but I should check before leaving it. The header comment changes to say that the write faults of both files live in test_robustness. The test build probably has to link FailDevice and the writer sources into the robustness target, and that needs a look.

The edge cases must survive the move unchanged. The non-root "directory not writable" path sets the directory to read-and-execute only. It has to restore the write bit before the checks, otherwise QTemporaryDir cannot clean up. The root path uses a read-only remount and skips cleanly when mount or remount fails. "Target directory missing" starts with an empty old content and asserts that the missing directory is not created. "Target is a directory" checks that the file inside the directory is untouched.

Every row should keep pinning down the same things. The save returns false. The error contains the file name. The old bytes are still there, or the directory is still a directory. The directory listing, hidden entries included, equals what it was before the call, so no temporary file is left behind.

For shortWrites the five rows stay as they are: full from the start, full part way, full one byte before the end, full part way in chunks of 7, and chunked with room for everything. They cover a device that is full at once, one that fills part way, and one that accepts only partial writes. Once the environment writers share the replacement routine, the same rows could probably run against them too.